Three places in the run each start their own helper thread: the phases' side jobs, the tract-line writer and the early reading of tract points. Each copies the same handling of failures and floating-point flags, and side jobs open a new thread for every job. They should share one way of running work on a second thread. Whether a run is threaded should be decided once, by the run itself.

Today SideJobsThread keeps its own std::thread, a std::exception_ptr and FloatingPointFlags. It starts one thread per job and falls back to running the job here when no thread can be had. TractLinesBehind and CoordinatesAhead each repeat that same bookkeeping. The run chooses between SideJobsThread and SideJobsHere through second_thread(), which checks both the observer and hardware_concurrency. I am pulling that bookkeeping into a shared SecondThread that takes a threaded flag. Then SideJobsThread only forwards start to thread_.start and wait to thread_.join. The run works out second_processor() once and passes threaded down.

The edge cases need care. The year report still reads coordinates on a thread, but nothing else runs there. When no thread can be had, work has to fall back to the caller's thread, and the result and any failure should still show at wait(). Tests should pin down that a failure is rethrown on the phase's thread and that flags raised in a job are carried over. They should also check that a second start waits for the first.